Stepping to the next or prior record in RzvDiskRecordManager::GetRecord finds the neighbouring listed page by walking the whole page index from one end. On large stores this makes each step cost grow with the index size. It should find the neighbour directly, so each step stays cheap.

Right now GetRecord walks the page index to find the neighbouring page. Going forward it starts at First and calls Next until CurrentPageNo exceeds current.PageNo. Going backward it starts at Last and calls Prior until CurrentPageNo drops below it. That is a linear scan on every step, even though the index is ordered by page number, so one keyed search should do. I am assuming page_index_.Seek positions on the first entry at or after the given key and returns false if there is none. That is probably its contract, but I still need to confirm it.

Forward then becomes Seek(current.PageNo + 1). I guard against current.PageNo being INT32_MAX so the addition cannot overflow. Backward seeks current.PageNo and steps Prior from wherever that lands. If nothing is at or after that key, every entry is smaller, so Last is the answer. Tests should cover the first and last pages, a gap in page numbers, a current page missing from the index, and INT32_MAX.